When the gardener carries seeds, a sprout or bricks and the player clicks open lawn, he only walks there, and the player sees one generic "dig first" warning. That warning speaks the same way for all three, and for bricks it talks of a bed, which reads wrong. The warning should name what the player is actually carrying: one message for seeds, one for a sprout, one for bricks. Clicks that do something else, such as bricks on a road, a hole, the gardener's own cell, or the can on lawn, should still say nothing.

Today `ToolClick` calls `NeedsDugBed(choice)`. It returns true when the chosen command is a walk, the tool's class is `CItem::kTool`, its category is seeds, sprouts or `kToolBricks`, and the clicked cell holds nothing (`what.classCode == 0`). On true, `CMessageLink::Warn("DigFirst")` fires. The check gives only a yes or no, so the warning text cannot depend on the tool, and bricks end up with the bed wording.

I'll turn the predicate into a function that returns a warning key or null: `DigFirstSeeds`, `DigFirstSprout` or `DigFirstBricks` by category, and null for any other tool or a non-empty cell. A switch on the category fits the three-way choice better than adding more booleans. I could keep `NeedsDugBed` and map the category at the call site, but then the lawn test and the choice of key would sit in two places. The new function takes only the `CToolClick` and not the whole choice. The walk condition moves to `ToolClick`, which already holds the choice and knows that only a walk means "nothing happened", so the helper stays about the click itself. The warning still comes before `RunToolClick`, and the refused branch above still returns early, so the order of events stays the same.

The edge cases are the ones the test already covers. Bricks on a road are still a walk, but the cell is not empty, so no warning. Bricks in a hole become a plant, and bricks on the gardener's own cell become a drop, so neither is a walk. The can on lawn is a walk but the wrong category. A warning already on screen must not block the new one. I also add a short comment in `ChooseToolCommand` on the used-up refusal, and the header text should say the warning uses the words of what he carries. The three new keys need strings wherever the message texts live; that still needs a look.

The table test should now expect the exact key for each row and no `SetWarningKey` call for rows that should stay silent. It should do this by finding any `SetWarningKey(` call, not by matching the old single string.